Sending a block of captured events is costly. For every request, the Thrift channel copies every symbol, location and event into generated DTO records and then serialises that whole block. Most of a block is plain method start and end events, so this work and memory are spent mostly to hand data to the encoder. I want the block encoded without that intermediate copy. The peer must receive exactly the same bytes as today, and no event kind may lose any data. The change must not carry any state from one block into the next.

Today doSend keeps a BlockMetaData inside the Encoding struct and fills its three lists in place. Symbols become SymbolDTO entries with token and value. Each location is copied field by field into a LocationDTO. Each event is converted into an EventDTO after its __isset marks are cleared. Then block.write runs the compact protocol over the whole thing. The kept vectors avoid reallocating between blocks. But every record is still built and then walked a second time by the generated writer. The records are only kept when each list holds at most KEPT_RECORDS entries and the buffer is at most KEPT_BUFFER_BYTES.

The cost is the building, not the encoding. Method start and end events make up most of a block and have a small, fixed set of integer and string fields. Symbols and locations are just as flat. I plan to write these straight into the TMemoryBuffer with a small set of compact-protocol helpers in a new ZCompactRecords unit: a list header, a method start, a method end, a location, a symbol, and the block's closing byte. Every other event kind, such as HTTP fragments, fragment attributes and remote method events, still goes through toThriftEventDTO into a single kept EventDTO, which is written with dto.write(&kept.encoder). I could hand-encode every event kind, but that multiplies the places that must agree byte for byte with the IDL, for little gain. Keeping one generated record for the rare kinds leaves their encoding to the generated code.

The frame must stay identical, so the direct writer has to follow the generated BlockMetaData::write exactly. That means the field order, probably events, then locations, then symbols, which I still need to confirm against the generated code. It also means the same field headers, zigzag varints and string encoding. One detail needs care. The generated block leaves locations out when __isset.locations is false, which today happens for an empty table. I need to check that the list helper reproduces that for an empty location table rather than writing an empty list. The method end encoding must also match what toThriftEventDTO produces for the exception texts, both with and without the exception flag.

The dispatch must be strict. An event qualifies for the direct path only if it is non-null, its type is METHOD_START or METHOD_END, and typeid shows it is exactly ZMethodStartEvent or ZMethodEndEvent. A ZRemoteMethodEndEvent whose type has been set to METHOD_END, or a null pointer, goes down the generated path. So does any other subclass under a method code, so its extra data is not silently dropped. typeid is cheap next to dynamic_cast, which matters on this path.

The Encoding struct loses its BlockMetaData and KEPT_RECORDS and holds only the one EventDTO. The condition for keeping the encoding then reduces to the buffer size staying within KEPT_BUFFER_BYTES. The log lines keep reporting the symbol, location and event counts, now taken from the tables and the event list directly. The header and file includes grow by typeinfo and the new records header.

A test should compare the channel's frame, byte for byte, with what the generated BlockMetaData writes for the same records. The inputs should cover negative and extreme int32 values, 64-bit times near UINT64_MAX, long trace strings and non-ASCII messages, and an empty message. End flags should include the exception flag, other bits and zero. The test should also use a remote end event retyped as METHOD_END, plus the other event kinds mixed in, and enough locations and symbols to need long list headers. The existing test that kept records carry nothing into the next block should still pass.